The code that arms the delayed busy pointer is copied into two places: where a document is awaited and where page requests are awaited. If only one copy gets fixed later, the two could drift apart. I want one shared behaviour, with no visible change for the user.

Right now EstadoVista::EsperarDocumento and EstadoVista::Esperar each repeat the same check. If punteroOcupado_ is false and the ocupado_ timer is not active, they start the timer. The busy cursor then appears once EsperaOcupado has passed. This duplication is the whole problem. The two waits are supposed to behave the same, and two copies of one guard invite them to diverge. I'm pulling the guard into a private helper, ArmarOcupado, declared next to EsperaOcupado in the header with a one-line comment. I keep the condition exactly as it is, so a pointer that is already showing or already pending is never restarted, and the wait never gets extended.

While I'm in EsperarDocumento I'll tidy its branches. A true argument arms the pointer. A false one calls DejarDeEsperar only when esperados_ is empty, same as today. Any test should pin down that repeated arming does not restart a running timer, and that both entry points arm it the same way.